Stop using the project's own "portable" trigonometry wrappers for track-model placement and matrix rotation, and call the standard library trig functions directly. The tilt and turn-about-vertical results for tube endpoints, and the rotations built by Matrix4, should stay as they are: same angles, same clamping and the same quadrant handling.

The placement code computes tilt with portableAcos of a cosine that is clamped to [-1, 1], and computes the turn about the vertical with portableAtan of a/b or b/a, depending on which quadrant q lies in relative to p. Matrix4's rotate, rotateX, rotateY and rotateZ get c and s from portableCos and portableSin. I want all of these to use std::acos, std::atan, std::cos and std::sin, and to drop the PortableMath.h includes in both files. Matrix4 already includes cmath. Whether this file reaches cmath, directly or through its other includes, still needs checking, and I expect it needs std::clamp's header too. The std::clamp before acos stays, because rounding in normalize can still push |d.y| just above 1, where acos has no value. The division in turnAboutVertical is unchanged. When b or a is zero neither branch is taken, because both require p and q to differ strictly in x and in z, so no ratio is computed and the result is 0 degrees. PortableMath.h may still have other callers, so that needs a search before it can be deleted.

A test should pin down tilt and turnAboutVertical on axis-aligned and diagonal inputs, comparing against the expected angles within a small tolerance rather than by exact bit match, since standard library results can differ slightly from one platform to another. It should also cover the single-axis Matrix4 rotations at 0, 90 and 180 degrees.